The compressor code keeps its own hand-written enum of data-item slot numbers, such as PIN=1, COCODE=14 and PCTRPM=20. Other places record the same keyword-to-slot mapping: the apparatus slot definitions and the shared key table. Nothing checks that these copies agree, so one can drift silently and the compressor would read or write the wrong data item. The compressor's slot numbers should come from the single shared description of compressor items, looked up by keyword. A wrong keyword should fail at build time rather than at run time.

Today this file declares an unscoped `Slot` enum whose numbers are copied by hand: kPin=1, kPout=2, kDelp=3, kTin=4, kTout=5, kDelt=6, kEthai=7, kEtham=8, kPrati=9, kEthae=10, kCocode=14, kEthaid=17, kVolfld=18, kPratid=19, kPctrpm=20. The same facts live in the central item table that drives `MakeSlots` and the keyword lookups. The slot definitions there are moving to keyword-only lists such as "PIN" and "ETHAID", so the table becomes the single source. Any hand copy left here could quietly go stale.

I will replace each enumerator with a `constexpr std::int32_t` obtained from `item_slot(corvane::formats::kCompressor, "<KEYWORD>")`, adding the include for engine/base/item_table.h. Because the lookup is constexpr, a misspelled keyword, or one the compressor type does not define, should fail to compile instead of giving a bad slot. I keep the same identifier names, which means no code further down needs touching. I am not switching to the multi-type form of `item_slot` used in the pass-output code. This file only concerns compressors, and the single-type lookup states that most exactly. The turbine file gets the identical treatment, and those two should stay parallel.

Edge cases need a check. COCODE and VOLFLD do not appear in the compressor's `MakeSlots` lists, so I need to confirm that the item table still defines them for the compressor type. The enum's slots for ETHAID, PRATID and PCTRPM (17, 19, 20) are not simple neighbours of the earlier ones, so I need to confirm the table returns exactly those. A test should assert that every constant equals its former value, for example kPin==1, kCocode==14 and kPctrpm==20, so the refactor is shown to leave behaviour unchanged.